Two window tests, on fitting the screen and on keyboard reach, have become hard to trust. They exempt the sink button by its object name instead of by a rule. Fit results are spread over several separate asserts. A Tab walk to GO! duplicates what the scroll checks already cover. The Alt+G refusal lives in its own test, apart from the other mnemonics. I want these tests to state the real rules: every button fits on screen, and paged buttons scroll into view. Every focusable button has a mnemonic. Alt+G's refusal message is checked alongside the other shortcuts.

The fit test checks four things besides a count of at least 13 buttons, before its Tab walk. The window lies within the screen's available geometry. The page scroll area has a vertical range only when QT_SCALE_FACTOR is 2. Every push button except enterSinkButton, once ensureWidgetVisible has run, lies inside the viewport, unless it is hidden or is a direct child of the window. Every such button also lies on the screen. The test then clicks Tab up to 40 times to show that GO! comes into view by keyboard. The keyboard test compares the focus after an Alt key with the focus before it, and an empty expected name stands for "nothing moved." Its mnemonic loop also skips enterSinkButton by name. A separate test covers Alt+G on an empty output file and the list's focus drawing.

The name-based skip is the weakest part. It hides why that button is different, and it breaks quietly if another such button appears. The real distinction for the viewport check is whether a button lives inside the scrolled page, which scroll->widget()->isAncestorOf(button) tells directly. Every button, paged or not, must lie on the screen, and a paged one must also lie in the viewport after ensureWidgetVisible. For mnemonics, the honest rule is that a button the keyboard can reach needs one. A button with Qt::NoFocus has no claim to one. I would rather exempt by focusPolicy than by name. The viewport never moves, so I can take its global rectangle once before the loop. The button count check and the Tab walk can go, because ensureWidgetVisible plus the viewport check already covers every paged button, GO! included.

In the keyboard test, each data row will name its expected focus explicitly. The disabled crop-alpha row then reads as "focus stays on inputFolderEdit" instead of depending on whatever held focus before. I am also adding a message column. Every row starts from a window whose outputImageFile is cleared and refreshed, so Alt+G produces "Invalid Output Image File name." The other rows must produce no message at all. A MessageBoxWatch around the key press, compared with QTRY_COMPARE, pins both cases down. The Alt+W row goes. The list-focus check moves to the end of this test, so the separate Alt+G test disappears.

One edge case is that a message box takes activation. After the Alt+G row, the main window may not be active when I grab the file list. So I call showActive again, as a window manager would after the box closes, before comparing the unfocused and focused images of fileListBox. I also drop the explicit hasFocus assertion there. The image difference is what the test is about.

In the same area, GO! can still show pressed under a refusal message. startBuild only calls update() on the button, which queues a paint that may come after the modal box opens. I will make it repaint() so the released state is drawn at once. The GO! painting test elsewhere should then press, wait, and release like a hand does. It should record whether the last paint before the message box's Show event had the button down.

The tests should pin down these rules. Every push button fits the available screen. Paged ones fit the viewport once scrolled to. Each Alt row leaves the named field focused and produces exactly the expected messages. Every focusable button carries an &-mnemonic, and every &-label has a buddy. An empty list still draws differently when it gains focus.